The add planner guesses how many bytes each pack member takes in the pax stream with a flat per-member allowance. That guess is too low for members whose path is long or non-ASCII, and for links, whose target may be as long as a path gets. A pack of many such members can grow well past the size it is meant to close at. It can even pass the ceiling a reader accepts, and then a valid archive is rejected as damaged. The estimate needs to be a true upper bound for any name or target. Workers' memory budgets also need to allow for a pack's stream.

Today `plan_store_items` adds `PACK_MEMBER_OVERHEAD`, three 512-byte blocks, plus the content rounded up to blocks for every member. It closes a pack once that running total reaches the close size. Three blocks covers a member header and a small extended header. But an extended header grows with what it carries. A path of a few thousand bytes, a path with bytes at or above 0x80, or a link target of up to 4096 bytes each makes records far longer than one block. So a pack full of deep paths or links can be much larger than planned. `MAX_PACK_BYTES` is 64 MiB while packs close at 32 MiB, so the reader's guard rests on an estimate that does not hold.

I want an estimate that depends on the member and can only err high. The flat constant cannot be fixed by raising it: no fixed number covers a 4000-byte path without badly overcounting the common short names. So I am writing a function of path, type and size. A header block is always counted, and a file's content in blocks. When the path fits ustar's field (under 100 bytes), is plain ASCII and the member is not a link, nothing more is added. Otherwise it adds another header block plus the records rounded to blocks. I take the records generously: twice the path plus some slack, and for a link twice a 4096-byte target, since the planner has not read the target yet. The planner calls it on the stored dir plus name, because that is the path written into the stream.

With a bound on a single member, I can bound a whole pack too. A pack closes after the member that reaches the close size, and a packed member is under `PACK_MEMBER_LIMIT`. So the stream is at most the close size plus one member limit plus a margin. `PACK_CLOSE_BYTES` moves beside the pack format so that bound can live there. `MAX_PACK_BYTES` can then rise to 256 MiB as a reader's limit well above anything an add writes. `compression_worker_bytes` should add that maximum stream, since a pack is held whole while it waits for a coder and while it is coded.

Links need care. An unknown target now counts as roughly 9 KiB of header records. With a small close size, one link alone passes the close threshold and ends a pack by itself. A pack left holding only one regular file should still become that file's own entry. Folders should still go at the end of the last pack.

The tests should pin the grouping with a small close size of 4096. Large files come first in extension order, and a file exactly at the limit is not packed. Small files pack in walk order. The link closes its own pack, and the folders come last. Member names and dirs should be checked, and the pack's bytes should be at least the content. Without packing, each record stays its own entry in list order. The second test builds real pax streams with `PackBuilder` over many path lengths, all three types, a non-ASCII byte and a 4000-byte target. The built stream must not exceed the estimate plus 1024 bytes, the two blocks that end the archive.